The benchmark's figure for the plug-in's per-frame cost includes the simulated host's own call counting and trace bookkeeping. That work runs on every plug-in call and inflates the number. We need a way to time the plug-in with that bookkeeping off, so we can see what the game would actually pay.

Right now every record template in this header works out whether the caller is the plug-in, calls count, and then keeps the call if tracing is on. So each host call the plug-in makes carries the simulated host's bookkeeping, and the bench's "with plug-in minus empty" difference folds that cost into the plug-in's share. A trace-only switch would not be enough, because counting runs even when on() is false. I want one global flag, on by default, that both record overloads check first and return early on. The bench can then flip it through a setter before each run. countSprite needs the same check, since it is bookkeeping too.

I'm declaring the flag extern rather than hiding it behind a function so the early return stays cheap and inlinable. The default must be true so tests and tracing runs behave as before. A test should check that with bookkeeping off, plug-in calls leave pluginCalls() and the recorded entries empty. It should also check that turning it back on restores counting.